A player program beside the replay needs to show the same flight scene and viewer setup, but move the aircraft by its own clock (pause, step, seek) rather than the looping animation. Today the scene builder returns only the root group, so there is no way to reach or replace the aircraft's motion.

Right now BuildScene builds the root with lighting off, adds terrain, track and sky, then the aircraft under an animated MatrixTransform as the last child, and returns only the root. That transform's update callback plays the flight path in a loop. A player that drives the aircraft from its own playback clock needs that transform. Walking the returned group to find the last child is possible, but it is fragile and depends on the order the children are added. So I'll have the builder return a small struct holding both the root and the mover, and keep BuildScene as a thin wrapper that returns just the root. The replay then behaves as before.

The player swaps the mover's callback and leaves the rest of the scene alone. The header comment should say that the mover is the root's last child and that BuildScene's scene is otherwise identical. Viewer setup is also being split out so the player can reuse it. Tests should check that the mover is the root's last child and that it carries the looping callback.